The user-facing message strings for MAC signing are declared in the MAC header, while other signing headers each keep their own lists. Some texts are duplicated under different names, such as the "source not found", "open source" and "create destination" messages. I want all signing messages kept in one place, with their wording and format placeholders unchanged, so they stay consistent and are easy to edit.

Right now the MAC header declares its own inline constexpr message strings in namespace tarnel. These cover a missing or unopenable source, a destination that cannot be created, a zero block size, a source that is too small, and a malloc failure. It also has printf-style texts for a bad page size, a bad block size, a source that is too large, and read or write failures. Three of them repeat the exact text of the key-list header's kMsgSourceNotFound, kMsgOpenSourceFailed and kMsgCreateDestinationFailed. The boot header keeps a third list of its own. Because the lists are spread out, wording drifts and duplicates pile up, so I am taking every message out of these headers and gathering them in one shared messages header. The signing code that streams images will include that header too.

The MAC header keeps only what the MAC itself needs: kMacHeaderKind and the AES-128-CBC helper. Every user of a kMsgMac* name has to move to the shared header. Where two names carry the same text, those users probably move to a single merged name, so I still need to check each call site. I have to keep the format specifiers intact, since %u and %s are bound to the arguments at each call. A test should check that the messages for bad geometry, size, read and write failures come out with the same text and the same substituted values as before.